When an input file's packets cannot be read and its probed length is unknown, the check for whether an output is already complete answers yes as long as the output plays. The output could then be wrongly skipped. When unsure, the check should answer no so the file is converted again.

In IsCompleteOutput, when the input's packets cannot be read, sourceUs falls back to inputUs, which is the probed length and is -1 when unknown. A negative sourceUs currently returns true, so an output that merely plays counts as done. That default trusts an output we have nothing to measure against, and it can leave a cut or stale output in place. Converting again costs time, but skipping wrongly leaves a bad file, so the negative case should return false. The header comment says the opposite, that Output need only play, and has to be updated to say the answer is no.

The tests should cover an input that isn't media. With a probed length longer than the output, the answer is false. With 1300000, short enough for the output to cover it, the answer is true. With -1 it is now false. The existing missing-output case stays false.